Today the editor keeps its settings file, configuration.sqlite3, beside the program whenever the program's folder can be written. That happens in a build folder, and in /usr/bin when the editor runs as root. The recent-files list and other settings then travel with the binary instead of belonging to the user. The settings should always go in the user's own configuration folder, that is $XDG_CONFIG_HOME/Blockwright or else ~/.config/Blockwright. The program's folder should be used only when no user folder can be worked out at all. An explicit override should still win over everything.

ConfigurationDatabasePath takes a program folder and works in this order. If an override has been set through SetConfigurationDatabasePath, it returns that. Otherwise it writes into the program folder when that folder is writable, and only when it is not does it fall back to $XDG_CONFIG_HOME/Blockwright, creating that folder if needed. The header comment describes the same order. The existing test checks the fallback by passing a missing program folder. That ordering is the problem: a writable program folder is common, so the user-folder branch is really the exception. Settings written there get shared between users, and they are lost when the build folder is cleaned.

I'll reverse the priority and drop the writability probe altogether, so the answer depends only on the environment. If XDG_CONFIG_HOME is set and absolute, the path is XDG_CONFIG_HOME/Blockwright. The XDG spec says relative values must be ignored, and an empty value counts the same as unset. In both those cases I use HOME/.config/Blockwright. Only when neither variable gives a usable base does the program folder come back, as a last resort rather than a preference. It would be tempting to keep "writable program folder first" and just add a root check, but that still leaves build folders wrong, and it keeps a filesystem probe that can change between runs. The directory should still be created when missing, as it is now. The override keeps its precedence.

The header comment has to change with this to describe the new order. Callers that pass the program folder probably need no change, because the signature stays the same. Other tests may have relied on a writable program folder to keep their configuration local, so they still need a look. The ones that go through the override should be unaffected.

The test should create a program folder that really is writable, to show that a writable folder alone no longer wins. It should then check four things. A usable XDG_CONFIG_HOME is used, and its Blockwright directory exists afterwards. Both an empty and a relative XDG_CONFIG_HOME fall back to HOME/.config/Blockwright, as does an unset one. With HOME also unset, the result is program/configuration.sqlite3. The override must still beat all of these. Because the test changes HOME and XDG_CONFIG_HOME, it has to save their original values first and restore them at the end, so later tests in the same process see the real environment.